When the operator who is logged in gets renamed in the operators and permissions window, the documents window that is already open keeps his old name. Its 制单人 box still shows the old name. The vouchers it saves next are made (制单) under a name that pswd.edb no longer holds. The open window should take the new name right away, in the box, on the printed form and on saved vouchers. A name the user typed into the 制单人 box should stay as typed.

The documents window copies the login context into m_launch when it opens, and it stamps m_launch.context.books.operatorName on the voucher it saves. The 制单人 box is filled once, from that same name. The permissions launcher now writes the new name back into the shared context, but the window's own copy never sees it. I will hook the window onto the shared rename announcement. A FollowOperatorRenames member follows m_launch.context.books.operatorName, and that keeps the copy used for saving correct with no change to the save path. The member is declared after m_launch so the name it follows already exists when it is constructed.

The box needs a callback of its own. If it still reads exactly the old name, I set the new name and call RefreshSlip so the printed form matches. If the user typed something else there, I leave it, because that name was never the operator's. The test should rename the operator while the window is open and check the box shows the new name. It should then save a receipt and check that both voucher lines carry the new maker. Last, it should type a different name, rename the operator again, and check that the typed name stays.